Font lookup through fontconfig leaves memory that is still allocated but unreachable at process exit, which shows up as leaks in leak checkers. I want fontconfig initialized only once and its tables released cleanly when the program exits.

Right now FindFace calls FcInit on every lookup and never pairs it with FcFini. Fontconfig keeps its configuration and caches alive after that, and because nothing ever tears them down, leak checkers report unreachable blocks at exit. Calling FcFini at the end of each FindFace would be wrong. Lookups can happen repeatedly and possibly from several threads, so finalizing in the middle would throw away the config that the next call needs, and it would race with concurrent users. Instead I initialize once through a function-local static lambda, which C++ guarantees runs exactly once even with concurrent callers. I keep its result in ready. On success I register an atexit handler that calls FcFini. If FcInit fails, ready stays false, every call returns false as it does today, and no handler is registered.

The catch is ordering at exit. If some other static destructor or atexit handler still uses fontconfig after FcFini runs, it would be touching freed state, so that is worth checking. std::atexit needs cstdlib. A test should call FindFace twice and confirm both succeed, and a run under a leak checker should show no fontconfig leaks at exit.